Frames have no way to go fullscreen. Games and media players need a frame to cover its whole screen without decorations and later return to the size and position it had. The feature should work under EWMH window managers and also without one, including when requested before the frame is shown. Asking for the state the window is already in (perhaps after the user changed it through the manager) should change nothing.

Today the frame header gives FrameBase a title, class, icon and cursor, and the backing tracks iconic and maximized state. Nothing lets the application ask for fullscreen. I want a public set_fullscreen(bool) on FrameBase that hands off to a helper next to _quarn_set_icon. That helper uses the manager's _NET_WM_STATE_FULLSCREEN request when an EWMH manager is really running. I check _NET_SUPPORTED and also that the _NET_SUPPORTING_WM_CHECK window still points back at itself, since a crashed manager leaves both properties behind. With no such manager, the library has to cover the screen itself, so the backing needs a covering flag and the windowed x, y, width and height to restore.

The request only works once the manager manages the window. Before that, I edit the property directly and keep two flags, fullscreen_waiting and fullscreen_wanted, so the request can be sent when WM_STATE appears. The desired state is compared with the live _NET_WM_STATE, not a cached value, because the user may toggle fullscreen through the manager. A frame reporting RESIZE should see the size changes as EventFrameResize. Tests should pin four things: reaching 1280x1024 at 0,0 with the state set, no events when the request repeats the current state, restoring the exact earlier geometry, and starting fullscreen when the request comes before show.